The code's formatting has drifted from the project's clang-format rules. Single-statement loop and if bodies sit on the same line as their condition, long lambdas and signatures run past the column limit, and include blocks are out of order. Running the formatter over the tree should produce no changes, so that real edits don't get mixed up with whitespace noise in review.

In drawGlyph, the line lambda is written on one line that runs long. In the poly and fillPoly helpers, the for loops that append lineTo calls keep the body on the same line as the loop header, as does the closeSubpath check. Inside the lock glyph, the shackle translate sits inline after its if as well. None of this changes behaviour. It is only layout that the formatter would rewrite: it probably wants short bodies of if and for statements on their own lines, and lambdas over the limit broken after the opening brace. Hand-editing in some other style would only be undone on the next formatter run, so the right thing is to apply the formatter's own output and leave the code logic alone.

The same drift appears in other files: the practice glyph drawer, the roll view's delegate interface, the editor screen header with its include order and trailing comment alignment, and the benchmark. All of them get the same mechanical reflow. Because the glyph code is purely cosmetic here, the existing rendering tests or benchmarks should keep passing unchanged. The real check is that a formatting pass in check mode reports these files as clean, and that the build still compiles after the include reordering.